When a holder first reads a property and supplies a default, that default is created as an ordinary property. The manager is marked changed and the value is written to the user's file on the next save. After that, the file's copy wins for good, so a later skin or program update that changes the default never reaches existing users. I want defaults that only come from a holder's first read to stay out of the saved file. Values read from a file, or set by the program, should still be saved as before. Loading a file should not count as a change either.

Right now every Property is treated the same way. Properties::add_property and remove_property always mark the manager changed. PropertyManager::save writes every entry of every group. So a holder asking for "p" with a default creates a property that is indistinguishable from one the user set. The test for this currently expects the manager to be marked changed by the first value() call. The root cause is that the manager has no way to tell where a value came from.

I will give Property a saved state. It is passed to the constructor and defaults to true, so the file loaders and existing callers keep saving. The holder's default path will need to pass false, which still needs a look. I prefer this to not creating the property at all, because holders need the property and its bindings in the group. I also prefer it to comparing against the default at save time, because the manager never sees the defaults. set_value makes a property saved, since that is a real choice. One subtlety: set_value with equal text returns early, so setting an unsaved property to its own default leaves it unsaved. set_saved covers callers who want to pin it explicitly and marks the manager changed only on the transition. add_property and remove_property only mark the manager changed for saved properties.

Saving then writes only saved entries. A group is written when it is empty or has_saved(), and the binary group and property counts have to be computed up front to match. file_text instead leaves out every group without a saved property, empty ones included. Both loaders restore the changed flag afterwards, and move_property carries the flag across. Tests should pin down that a holder's default leaves the manager unchanged and unsaved, that a later set makes it changed and saved, that adding and removing an unsaved property changes nothing, and that a second set_saved is a no-op.